The arrangement dialog's preview, keep and cancel logic lives in the main window, which holds its own copy of the table, the undo history and a session snapshot. Dragging follows a similar split. Every edit path has to remember to break runs, record steps and restore state by hand, and it is hard to test without a window. I want all of the window's edits, including arrangement previews, to go through a single document object that owns the table and the history. The window should only ask it for changes and redraw. Behaviour must stay the same, and a failed preview must leave the window showing the true state.

Today Tkadrel::beginArrangement breaks the history run and fills an arrange_ session with copies of table_ and history_, plus the undo and redo step counts. showsArrangement compares the live table, pick index and step counts against the last preview to tell whether the user edited in between. previewArrangement rebuilds from the base table, calls arrange on a copy, swaps table_ and history_, and records one step. cancelArrangement restores the base only if the preview is still what is shown. That is a lot of state-juggling in a UI class, and the drag code elsewhere repeats the same pattern with dragBefore_ and manual breakRun calls.

The cleaner shape is to move table, history, options and these session rules into the Document that the header now includes. The window keeps doc_ and exposes table(), history(), pieceCount() and options() as views onto it. So arrangeClick uses pieceCount() and doc_.arranging(), and the dialog member becomes arrangeDialog_ to match the other trailing-underscore members. The four arrangement entry points become thin: they call doc_.beginArrangement, previewArrangement, keepArrangement or cancelArrangement, then refresh(), except that keepArrangement shows the effects and calls Clickout() instead. I could keep the session logic in the window and just rename things, but then the drag code and the arrangement code would each keep their own copies of the step bookkeeping. Putting both behind the document gives one place that decides what a step is.

The edge case that matters is a preview that throws, for example when the budget refuses it. The document may already have ended the previous session or changed its state, so the window must redraw before rethrowing. That is why I wrap the call in a try, call refresh() in the catch and then rethrow. ImageMouseDown and ImageMouseUp get the same treatment around beginDrag and endDrag. The comment on the "edit since the last preview" rule has to shift from "starts from it" to "ended the session", because the document now owns that rule.

The tests that read pieceImage as a field need to call the accessor instead. A test should check that preview then cancel restores the table and history exactly. It should also check that an edit between previews is kept as its own step. A preview that throws should leave the table and undo steps unchanged and the pieces redrawn.